The General tab of the settings window can check for updates, but it gives no control over whether Keldwick downloads and installs an update by itself. The updater can now replace the program in place when it runs from an installation it can write to, so users need a switch for automatic downloads on the General tab. Where Keldwick can't replace itself, for example when it runs from its build folder, the switch should show off and be disabled. A note under it should give the reason and say that installing an update opens its download page.

Right now the General tab draws its update section from a four-part set of update facts: whether updates are set up, the automatic-checks setting, whether a check can run, and the version string. There is nothing about automatic downloads. The screen model behind it, generalScreen, is growing three more facts: the stored automatic-downloads setting, whether the installation can replace itself, and the reason text when it can't. It will derive downloadsAutomatically, downloadSwitchEnabled and an optional downloadSwitchNote from them. The tab needs to render those fields, and the test setups that build facts with four values must pass all seven.

I'll add an automaticDownloadsBox checkbox and a downloadsNoteLabel to the tab. Their checked, enabled and visible state comes from the screen model, not from the raw facts. That way a stored "on" from an earlier installation shows as off wherever the program can't act on it, and the rule lives in one place. Clicking the box goes to the host as an automatic-downloads request, which the fake host records, and the box then reflects the new value. Like the other switches, it must not count as a settings write, since the choice belongs to the updater controller.

The test should pin down a few things. On a replaceable install the box is enabled, the note is hidden, and one click records {true} with no write. On a non-replaceable install with the stored value on, the box shows unchecked and disabled, and the note is visible. Its text is the reason followed by " Installing an update opens its download page."